The text-drawing code keeps two caches, one of laid-out text and one of measured sizes. Each is built the same way: a static cache, a post-routine that empties it before the application object goes (because fonts and their engines go with that object), and a separate forward-declared function to do the emptying. The two copies of this boilerplate invite drift. If a third font-holding cache is added, someone may forget the teardown step and crash at exit. The wanted outcome is one shared way to keep such a cache with the same teardown order, and no change in behaviour.

Today kept() holds a static QCache<Key, Laid> sized by keptLayouts. On first use it registers forgetLayouts with qAddPostRoutine, and forgetLayouts calls kept().clear(). measures() does the same for QCache<MeasureKey, QSizeF> with keptMeasures and forgetMeasures. Each needs a forward declaration, because the post-routine is a free function that calls back into the accessor that registers it. The only differences between the two are the key type, the value type and the capacity. The reason for the pattern is also written twice, in slightly different comments.

I'll fold both into one function template, fontCache<CacheKey, Value>(capacity). It owns the static cache and registers a captureless lambda that clears it. The lambda can use the function-local static without capturing it, so it still converts to the plain function pointer that qAddPostRoutine wants, and the forward declarations and named forget functions go away. One edge case matters here. Each template instantiation gets its own static cache and its own registration flag, so kept() and measures() still each register exactly one post-routine, just as now. The capacity only counts on the first call, because later calls return the existing static. That is fine, since each accessor always passes the same constant. If two accessors ever used the same key and value types, they would share one cache. That is not true today, because Key and MeasureKey differ, but the comment should describe the template as a cache of things that hold fonts so later users see the rule. I prefer this to a small class wrapping QCache: the accessors stay free functions, the lazy static init and its thread-safety stay the same, and callers of kept() and measures() do not change.

While I'm in the file I'll rewrap a few long lines to the narrower column the other files are moving to: the Key equality, the Key initializer in drawText, and the line draw call. That is formatting only. In the tests, the two screen-grabbing helpers, screenArea and onScreen, are being replaced by a shared CastwardenTest::screenArea. That is separate from this refactor but in the same spirit of removing duplication.

For testing, behaviour should be unchanged. The existing drawing tests should still pass, including the window-image comparison that draws wrapped text. The property worth pinning down is teardown. An application that draws text, so that both caches are filled, and then destroys its QApplication must exit cleanly, with no font engine freed after the application object is gone. Drawing the same text twice should still return an identical image, which shows a cached layout draws the same as a fresh one.